When a window shows only a few pictures, most of the render worker pool sits idle. Those idle workers should render the pictures just below the window, one window height ahead, so scrolling down shows them already rendered. Nothing beyond that range should be rendered early.

Right now RequestNextRender takes the candidates FindRenderCandidates returns for the current view, limited to idle workers and excluding busy pictures, and makes a job for each. It finds nothing outside the window. On a page with two or three pictures, the rest of the pool stays idle, and the pictures one scroll down only start rendering once they come into view. When fewer candidates than idle workers come back, I'll call FindRenderCandidates a second time. This call uses a copy of the view with geometry.vScroll moved down by the client height, clamped to at least 1. It asks for the leftover idle count. The first batch goes into busy so it isn't picked again.

I'm not adding a separate prefetch queue. This way order stays simple: the window's pictures first, then the next window height, and nothing further, since deeper prefetch would compete with what the reader sees. The jobs still use the real view, so completion places only pictures on visible pages in the window. The test should check the render order, check that a picture past two window heights stays unrendered, and check that only pictures on visible pages get repainted. The header comments need updating too.